Every thread the thread class starts gets the system's default stack, often 8 MiB of address space. A web server that runs one worker per connection therefore reserves a lot of memory. Owners of many small workers need a way to ask for a smaller stack before starting a thread.

Today CreateThread calls pthread_create with null attributes, so every LThread gets whatever default stack size the system picks. That is fine for a few long-lived workers. It gets costly for the web server, which probably spins up one worker per connection. I want a per-object stack size, set before Start from the thread that starts the worker. It gets stored as a plain size_t member defaulting to 0, meaning "system default", so existing owners behave exactly as before. A plain field needs no atomics because only the starting thread reads or writes it.

In CreateThread I'll build a pthread_attr_t, apply the size only when it is nonzero, create the thread, and destroy the attr on both paths. If pthread_attr_setstacksize rejects a value, for example below PTHREAD_STACK_MIN, I ignore the error so the default stays. The existing failure handling after pthread_create still runs unchanged. I need the cstddef include for size_t. A test should check that a thread started after a small SetStackSize really runs and finishes. It should also check that a zero or too-small size still starts the thread.